Refreshing a DAO-backed grid while keeping the user's row asks the recordset for its full RecordCount. On a large result, that forces every row to be fetched just to put the selection back. The refresh should only pull as many rows as it needs to place the user's row, so big lists stay responsive.

DaoGridRefreshKeepRow hands GridRefreshKeepRow a lambda that returns DataCtl.Recordset()->RecordCount(). RecordCount on the DAO recordset probably walks the cursor to its end. All the caller needs is to know whether the saved Row still exists and to have a page of rows around it. So I'll ask RecordCountUpTo for Row + Grid.VisibleRows() + 1 rows. That caps the count at a page past the row, and any result below the cap means the list is shorter. I'm choosing this over clamping RecordCount afterwards, because clamping still pays the full fetch. A limit of zero or less returns 0. When deletions are pending, the DAO side falls back to min(RecordCount, limit).

The DataControl concept now needs RecordCountUpTo, so the header comment has to say so. The in-memory test control needs the method too, probably as min(RecordCount(), limit). The ADO helper and the list forms get the same treatment. Tests should pin down three things. A row near the end of a short list is still restored. A row past the end clamps to the last row. The count asked for never runs past a page beyond the row.